A catalogue table file with an absurdly long line, which no real file has, should be refused as a fault in that catalogue file. The user should see the file's path and which line is too long, just as for any other unreadable catalogue file, and the loaded table should stay as it was. Today such input is not reported as a problem with that catalogue file.

Today `loadTable` reads the whole file and turns a `FileError` into a `CatalogueFileError` with the path. It then runs the `LineReader` parse in the same function, builds a fresh table, sets its count, moves it into `table` and calls `noteCutShortFile`. `LineReader::next` is about to throw `LineTooLong` for any line longer than `kLineLimit`, with one extra byte allowed for a CR before the LF. Nothing here catches that, so the error would escape without the catalogue path. I want it turned into a `CatalogueFileError(path, error.what())`, so the reason reads "line N is longer than … MB" next to the file.

Wrapping the whole body in one try would also catch anything `noteCutShortFile` throws, and that is not my intent. So I move the parse into a `readRecords` template that takes the content and path and returns the announced count and the complete count as a pair. `loadTable` keeps the file read, puts a narrow try around `readRecords`, and then passes the pair to `noteCutShortFile` as before. `table` is only assigned at the end of the parse, so a throw leaves the existing table untouched. Other users of `LineReader` probably need the same treatment and still need a look.

A test should pin down four things. An over-long line gives a `CatalogueFileError` naming the path and the right line number. A line exactly at the limit with a trailing CR is still accepted. The table keeps its old contents after the failure. A cut-short file is still noted with the same counts.